The recorder looks up a memory channel's record flag by a bare field position, 4, in the memory table. Other code is moving to named channel fields. The lookup should use the named field, and say plainly which family's record field Record Out reads, so it cannot drift if field positions change.

Today `record_flag` turns a display channel into a bank and slot. It returns "" when the bank is outside 1..memdata.size() or the slot is outside the first bank's range. Otherwise it returns `memdata[bank-1][slot][4]`. That 4 is a magic index. It means the BC785D family's record field, which is what Record Out reads, but nothing in the code says so. Tests elsewhere already address this field as `fld::kRecord785`, next to `kBeep` and `kPlDpl`. So the right fix is to include the channel-fields header and index by that constant, not to keep a local number or add a family switch here.

The bounds checks and the empty result stay as they are. Only the index and the comment change, and the comment should name the BC785D family as the one whose flag is read. I should probably check that `kRecord785` really is 4, so behaviour stays the same. An existing recorder test that reads a set record flag should keep passing without change.